In bind_to_corner, the statement that computes the corner position runs past the width the project's formatting style allows. It should be wrapped the way the formatter would wrap it, so formatting checks pass. The window-placement behaviour must stay exactly as it is.

bind_to_corner returns early when settings.corner is 0. Otherwise it asks corner_position for a point, using the corner, the current width and height, and the screen size from WinQuerySysValue with SV_CXSCREEN and SV_CYSCREEN. It then moves the frame there with WinSetWindowPos and SWP_MOVE. The initialiser for `at` is one long call, and its continuation line holds both WinQuerySysValue calls. That line is too wide for the style the rest of the code follows. The fix is to break after the equals sign and indent the whole corner_position call under it.

I could pull the two screen dimensions into named locals to shorten the call. That would add names and reorder the evaluation, which is more than a style fix. A pure rewrap keeps the tokens, the argument order and the logic the same. Nothing else in the function changes, so the program should behave exactly as before. The check is that the project's formatter finds nothing more to change in this file and that it still builds. The painting work going on elsewhere, moving drawing onto a canvas, is separate and does not affect this function.